The shared string helpers can only strip blanks and tabs from the ends of a string. Code that reads text files or values typed into the store keeps its own private trimming for CR and LF. I want one common helper for that, so each reader stops duplicating it.

Today trimBlanks drops spaces and tabs from each end, one character at a time. The profile parser keeps a private trim that also strips '\r' and '\n', because its lines can end in CRLF. That trim returns a default empty view when the text is all blanks. I'll put both behaviours on one internal helper that takes the set of characters to strip. It finds the first and last characters outside that set. When every character is in the set, it returns text.substr(text.size()), an empty view that still points into the input rather than a null view. The blanks-only variant and a new whitespace variant are then one-line wrappers.

The header comment needs to say which one to use where. The profile parser should drop its own trim and call the shared one for lines, section names, keys and values. Tests should pin down a few cases. trimBlanks keeps CR and LF. The new helper strips all four characters. Empty and all-blank input give an empty result, and whitespace inside the text is untouched.